When a netlist contains a helmdeck statement and the next non-comment line is a "+" continuation, the reader accepts it quietly. ngspice, however, joins that "+" line to the circuit line that comes before the statement, so the file means something different from what its author most likely intended. The reader should reject such files with a clear, line-numbered error that tells the author to continue the statement with a trailing backslash instead.

The read loop in NetlistDesign::read walks the lines and sorts them into circuit lines and helmdeck statements. Among circuit lines it tracks `inParam`, so that a "+" line following a .param adds more names to `params.last()`. Otherwise a "+" line is simply passed over. A helmdeck statement's own continuation already uses a trailing backslash, and the loop fails when the last line ends with one and nothing follows. Nothing catches a "+" line placed right after a statement, though. ngspice skips our statement and appends that text to the circuit line before it, which is quietly wrong.

I'll add an `afterStatement` flag, next to `inParam`. It is set once a statement has been parsed and its continuation lines consumed, and it is cleared whenever a non-comment, non-"+" circuit line is seen. Comment lines starting with "*" leave it alone, matching how comments are ignored for `inParam`. When a "+" line arrives while the flag is set, the reader fails at that line's number with a message pointing to the backslash. Tests should cover three cases: statement then "+" is rejected; statement, then a comment, then "+" is also rejected; and a .param continuation after an ordinary circuit line still works.